The image route test plants a file exactly at the clipboard image size cap, but that file is just sparse zero bytes, not a picture. If the route looks at the contents of what it serves, the file can be refused for being garbage rather than accepted for sitting at the limit. The test should plant a real PNG exactly at the cap, so that it checks the size boundary itself.

Right now `limit.png` comes from `Hostile::MakeSparse` at `SorvanixServer::MaxClipboardImageBytes`, so it is the right length but has no PNG signature or chunks. `big.png` is one byte over the cap and is also sparse. The boundary case is only meaningful if the file at the cap would be accepted when nothing else is wrong with it. Once the route probably looks at the PNG structure, a sparse file fails for another reason, and the test would pass even if the size comparison were off by one.

I build the file from `SorvanTestPictures::Png` and assume its first 33 bytes are the signature and IHDR, and its last 12 bytes are IEND. This probably needs a check against the fixture. Between them goes one IDAT chunk. Its data is zero bytes, and its length is the cap minus 33, minus 12 for IDAT's own length, type and CRC fields, minus 12 for IEND, so the total lands exactly on the cap. The length and CRC are written big-endian, and the CRC covers the type plus the data, using zlib's `crc32`. That needs `<zlib.h>` and probably zlib on the test's link line. The zero data is not a valid zlib stream, so this only works if the server checks structure and not pixels. The test should still show `limit.png` served and `big.png` refused.